Once the toolbar has been rearranged, there is no way to get the standard button layout back short of editing the settings by hand. Users need a command that restores the default set of toolbar buttons and shows the result at once, so a customization gone wrong is easy to undo.

Today the frame command file offers helpers such as SaveWindowPosition, which write to App().settings and save them. Nothing resets the toolbar layout, though. The settings hold toolbarSlots and toolBarButtonCount, and DefaultToolbarSlots() already exists in the default-toolbar module along with kToolbarSlotCount. So the fix is to add a frame command with the same (HWND, int32_t) shape. It copies the default slots back into the settings, sets the button count to kToolbarSlotCount, and calls RebuildToolbar().

I use RebuildToolbar, which the Toolbar header declares, rather than DestroyToolbar plus CreateToolbar. It already handles remaking the toolbar, resizing the window and refreshing button states. I do not save the settings here the way SaveWindowPosition does. Whether they are written at exit or should be saved immediately still needs a look. The command also has to be wired to a menu entry or command ID elsewhere. A test should check that after a custom layout, the slots equal DefaultToolbarSlots() and the count equals kToolbarSlotCount.